The CLI `render` command currently draws vertex dots and axes according to the viewer's first-start settings, and a user has no way to turn them off or choose them per picture. Its edges default also comes from those settings. Renders should be plain by default, with vertex dots and axes drawn only when asked for with `--vertices` and `--axes`. The usage text must describe this.

Today `render` builds a SettingsRecord by reading a config file from an empty QTemporaryDir, so it gets the settings table's defaults. From that it takes the edges mode when `--edges` is not given, `showAxes`, and `viewPoint` for the vertex dots. That ties the CLI's picture to the viewer's settings table. A change in the viewer's defaults silently changes scripted output, and the caller cannot leave the dots or axes out. I will drop the settings record and pass the ViewConfig directly. `edges` then defaults to 0, and two plain flags, `--vertices` and `--axes`, become booleans in Options. The vertex dots still respect the `kMaxStartVertexDots` cap through `drawnPointCount`, so the help text says dots appear on models of up to 100000 drawn points. The usage line and the render paragraph need updating, and the old wording about "first start", vertices and axes goes away.

The comparison test against GLWidget must now ask for both flags and turn on the widget's vertex action and axes, so the two images still match. Axes bring labels into the picture. For them to match, the pixel text drawing has to be depth-tested the way the window's text is and placed on the baseline. Glyphs can also land a pixel apart, so the mismatch measure should accept a neighbouring pixel of like colour.